Object streams should be inflated in one pass when their data is intact, instead of being decoded piece by piece. Two cases must keep working. A member that inflates to far more than its compressed size must still come back whole, with the members after it at their right offsets. A stream whose zlib checksum is wrong must still give the members that come before the damage, and the diagnostics must note that it was damaged. Files with slightly broken compressed data should stay readable, not fail outright.

Reading object-stream members probably goes through a piecewise inflate today. I want the common, intact case to inflate the whole buffer at once and hand out members by offset from it. The incremental path should only run when that fails. Before building this I have to check how the current decoder sizes its output and how it reports a bad stream, since both decide what the fallback can keep.

Sizing the output buffer from the compressed length alone is not enough, because highly repetitive data expands enormously. The whole-buffer decode has to keep growing until inflate reports the end of the stream. zlib only checks the checksum after it has produced all the output, so a checksum mismatch makes the whole decode fail even though nearly every byte is good. Treating that as fatal would lose members that are readable today. So on failure I fall back to the incremental reader, keep what precedes the damage, and add a line to the diagnostics that mentions the damage.

The test should pin down both paths. For growth, I use a 300,000-byte run of 'a' in parentheses as member 5 and a short "(last)" as member 6. Member 5 must come back at full size and member 6 must read exactly "(last)", which also checks the offsets after the big member. For damage, I build 400 small members and flip the final checksum byte, which sits just before the line end ahead of "endstream". Member 20 must read exactly "(member 0) ", member 21 must fetch as a string, and some diagnostics line must contain "damaged".